The update check parses its reply body inline in the network callback, so the JSON decoding is hard to reach from tests or fuzzing. Reading an update reply from raw bytes should be testable without a network reply, while behaving the same as today.

Today KTUpdateCheck::send's callback checks KTNetworkGateway::succeeded, then parses reply->readAll() with QJsonDocument. It treats a parse error or a non-object document as failure, and otherwise hands the object to KTUpdateCheckResult::fromReply. The body-to-result step lives inside a lambda tied to a QNetworkReply, so nothing can feed it raw bytes. I am moving that step into KTUpdateCheckResult as a static fromBody(QByteArray) that returns std::optional. It is empty on a parse error or when the document is not an object, and otherwise it calls fromReply. An optional fits better than making fromReply signal failure, because fromReply already reports a non-200 code through `answered`. Keeping the two cases apart keeps "server said no" distinct from "unreadable body".

The callback then only decides between onAnswer(*result) and onFailure. The QJsonDocument include moves from this file to the result's source, and the header needs <optional> and <QByteArray>. Tests should pin down several cases: malformed JSON, a top-level array, and an empty body all give nullopt. A valid object gives the same result as fromReply. A failed reply still reaches onFailure.